The desktop clock decides which of the shell's desktop views to look for in two places: once when checking whether the desktop lies under the screen's centre, and once when finding the desktop's top-level window. Each spells out the icons' list view first and the active desktop's browser second, on its own. If one place is changed and the other is not, they drift apart. The ordered list of view classes should live in one place. The drag handler's "pass on a swallowed quit" step should also match how the other nested loops handle it. Behaviour must not change.

Today `DesktopUnder` takes a single view class. `OnTimer` calls it twice: first with "SysListView32", then with "Internet Explorer_Server" if the first call gives nullptr. Each call finds the view through `DesktopView` and sets `lookingThrough` only around `WindowFromPoint(centre)`. It returns the view's root ancestor only when the window under the centre is that view. `DesktopRoot` repeats the same two class names in the same order, but it needs no hit test. It takes the root of whichever view exists first. So the order "icons, then browser" is written out twice, in two different styles. Nothing ties the two together.

I want one constant array of the two class names, in that order, shared by both functions. `DesktopUnder` loses its class parameter and walks the array itself. It skips a class whose view is missing, and it returns the root as soon as the view under the centre matches. If neither matches, it returns nullptr. That is exactly the old pair of calls in `OnTimer`. Suppose both views exist but only the browser lies under the centre. The old code fell through from the first call to the second, and the loop continues the same way, so the result is unchanged. `DesktopRoot` becomes the same loop with no hit test. I keep the classes as names and not as a second helper that yields views: `DesktopView` already does the lookup. The hit test must stay next to `WindowFromPoint` so that `lookingThrough` is cleared at once.

In `OnLeftButtonDown`, the check `if (TeardownHasRun()) PostQuitMessage(0)` after the modal move loop becomes a call to `PassOnQuitAfterNestedLoop`. Its name says it re-posts a quit that a nested loop swallowed, probably the same logic shared with other modal loops. I still need to check that it does the same test as before, so that an "Exit" chosen mid-drag still reaches the main loop. Elsewhere there are only tidy-ups: an unused `commdlg.h` include in the tray menu code, and a clearer comment on `SystemCall`. None of this touches this file's logic.

A test should pin down the order. With both views present and both under the centre, the result is the list view's root. With only the browser under the centre, its root is returned. With neither, the result is nullptr. `DesktopRoot` should prefer the list view, fall back to the browser, and otherwise give nullptr. `lookingThrough` must be false after every path. A quit posted during a drag must still be seen by the main loop.